The model of text made of lines of words is too strict. It accepts only single blanks between words, so text with runs of blanks or with blanks before a line end scores as if it could not occur. Such text should count as lines of words too.

LinesOfWordsContent runs a small phase machine over m bytes. It keeps weights in now and next, indexed by phase (kInWord, kAfterBlank, kAfterLineEnd) and by a word count capped at 2. The result is the weight of ending in kAfterLineEnd with at least two words. Within this loop, kAfterBlank can only go to kInWord. That is why a second blank, or a blank right before a line end, kills the path. The comment's "single blanks, perhaps indented" describes this rule.

I will add two moves from kAfterBlank: another blank, which stays in kAfterBlank, and a line end, which goes to kAfterLineEnd. Both keep the word count, since no word starts. The comment becomes "separated by blanks". I also want to replace the flat std::copy over kPhases * 3 with an explicit loop over phase and word count. This makes the copy follow the array's own indexing instead of relying on the flat layout.

One edge case: if a blank can follow a line end, as the old "indented" wording suggests, then a line of only blanks now passes as well. That seems acceptable, but I want to confirm it. Tests should check that words split by several blanks, and lines with trailing blanks, now get a nonzero result. Text with single blanks should still score as before, and input under kLeastLinesOfWords should still be rejected.